When a monitoring cycle finds a very large number of new event log records, filling the two working lists (the rows read and the rows matched) takes seconds. Those lists are never shown to the user. Cycles should stay quick however many records come in.

Right now MainWindow::ShowReadRows and ShowMatchedRows turn each EventList into a vector of ListRow through RowsOf. They then hand it to SetListRows, which fills a plain report list view item by item. With a hundred thousand records, that copying and inserting is the cost. I will give the view interface a separate call, SetEventRows. It takes the monitor's EventList by reference and copies nothing, and the interface comment will say the list reads the rows again until the next call. I prefer this to making SetListRows faster, because it drops the copy as well as the inserts.

On Win32, IDC_LSTLOG1 and IDC_LSTLOG2 become LVS_OWNERDATA lists. SetEventRows stores a pointer and sets only the item count. LVN_GETDISPINFOW fills in text from the row's fields. It must guard against an unknown list, a null or zero-length buffer, and an item or subitem index out of range, and it should truncate to cchTextMax - 1 characters. The EventList has to outlive each call, which I still need to confirm in the monitor. RowsOf goes away. The fake view in the tests converts the events into rows, so row contents stay checkable.